The main window class has grown into a catch-all. Besides the page bar and the four pages, it owns the local mod list and its buttons, the hidden package file list, the mods-folder watch, the car-slot bookkeeping, the rebuild state, and the hooks the installer windows reach back through. Nothing about the local mods can be used or tested without building the whole window. The page bar fields are also named only SpeedButton1 to SpeedButton6 and Panel2, which says nothing about which button is which. The local mods and the Manage page should stand apart from the window, and the page bar should read clearly.

Today TForm3 does three jobs. It lays out the window. It tracks the local mods: koxlist is a TFileListBox masked to *.kox, fn1 watches the folder with subtree on, CarFree is recomputed on every rebuild, and m_rebuilding, m_rebuildAgain and m_rereadAfterRebuild coordinate overlapping rereads. It also runs the Manage page, with the QTreeWidget localmodslist, the install, uninstall and delete buttons, the key and click slots, sorting, row colours and the game-running check. On top of that it implements MainWindowLink, so the installer windows reach GamePath, YilDir, TempDir, LoadingFlag and rereadPackages through the main window itself.

The root problem is that the mod state lives inside a widget. Anything that needs to know which packages exist or which cars are taken has to hold a TForm3. I want to split this in two. A library object owns the package list, the folder watch, the car slots and the rebuild and job state. A Manage page widget sits over that library and owns the list view and the buttons. TForm3 then only creates the library and the page, adds the page to managepanel's layout, and keeps pointers to both. Deleting and fixing up the TForm3 code by hand would leave the coupling in place, and a widget subclass alone would not let the installer windows skip the window. So the mod state should not be a widget at all.

Several things from the old shape must survive. LoadingFlag stays a public field because other code reads it. I'll drive it from the library's rebuildStarted and listChanged signals: -1 while a rebuild runs, 0 once the list has changed. fn1 stays as a pointer, but it now points at the library's folderWatch() instead of a watch the form creates. ImageList1 stays on the form because the Download list shares those state pictures, and the Manage page receives it when it is built. The rebuild-again and reread-after-rebuild rules have to move into the library unchanged. Otherwise a folder change during a rebuild would be lost.

Dropping MainWindowLink means TForm6 needs the library passed in directly, and its constructor changes to take it first. The other users of MainWindowLink, the car choice window among them probably, still need a look to see what they should receive now. With the mod code gone, the header no longer needs QColor, cartable.h, mainwindowlink.h or the tree widget forward declarations. It gains forward declarations for the library and the page.

While I'm in the page bar, I'll rename the fields to pageBar, pageBarHeading, manageButton, downloadButton, chatButton, settingsButton, playButton and aboutButton. Each comment will keep the old name so the mapping stays clear. The save and cancel buttons on the Settings page become saveSettingsButton and cancelSettingsButton. The object names stay as they were, "Panel2" and "Panel6", and the list keeps "localmodslist". That way findChild lookups and any stored state keyed on those names keep working. The click slots keep their SpeedButtonNClick names for now.

The tests should pin down the moved behaviour, not the old widget types. An empty folder should give zero rows, LoadingFlag 0, every entry of library->carFree() equal to -1, and no enabled buttons. The hidden file-name column should read "filename" from the model header and be hidden in the view. findChild should still find a QTreeView named localmodslist and the ImageList1 list. Since rebuilding is now driven by the library, the fixture needs to wait until neither a job nor a rebuild is running before checking anything. It should also build TForm6 with the library. The existing car-slot checks carry over by switching to library->carFree(), and the column-width checks by switching to the model's column enum.